Starting the program, I can't ask it to open a session in a new git worktree straight from the command line. I want a "--worktree" option, optionally followed by a folder and then a branch. Either one may be left out and is then defaulted or asked for. Other options and folders on the same command line must keep working as they do now.

Today ParseProgramParams walks the arguments one at a time. It takes out "/genki:<ring>" in any case and "--new-session", and keeps everything else in order in Pending as folders and titles. There is no way to say "new worktree", and any word after such an option would be taken as a folder to open. I am adding an optional Worktree field with Dir and Branch strings. The loop becomes index-based so it can consume up to two following arguments. It stops early at anything that starts with "-" or, compared case-insensitively, with the ring prefix. That rule is what keeps "--worktree --new-window /a" and "--worktree /GENKI:Ring /a" from swallowing the option. Empty strings mean "usual folder" and "ask for a branch". OpenWorktreeFromCommandLine then resolves Dir against the base folder and hands both to TSessionTabs.

The test should pin down several cases. A path with a space and a slashed branch must be taken verbatim. A lone folder and a bare option must work. The two early-stop cases above must leave the option or ring argument unconsumed. An option in the middle must take exactly two words and leave a trailing folder in Pending. "--worktrees" must not match, since the check is exact equality.